Address book entries have no way to say how fast a board should be shown. Everything arrives as fast as the network delivers it, which loses the feel of an old modem connection that many boards are designed around. I want each entry to carry a line speed, chosen from the offered rates or left off. It should be saved and read back in the address book text. It should be editable in the address book window and applied when connecting. A missing or unsupported value in a file should fall back to off without dropping the entry.

An AddressBookEntry today holds name, description, address, port, telnet, colours, echo, columns and a screenshot. The text form writes those in a fixed order and reads them back field by field. A bad field takes its default and the entry is kept. Columns is the closest model: it accepts only 40 or 80. So I'm giving the entry a std::uint32_t lineSpeed that defaults to kLineSpeedOff and is accepted only if isLineSpeed says it is one of the offered rates. I'm not adding a free-form number, because the editor presents a wxChoice over kLineSpeeds, and an arbitrary rate would have nowhere to show.

On reading, takeLineSpeed reuses takeNumber with kFastestLineSpeed as the bound and then checks membership. Two cases need care. The first is a value near an offered rate but not one, such as 2401. The second is a value beyond 32 bits, such as 4294967596, which must not wrap into something that happens to be valid. Both should fall back to off, and the reading should count them as bad fields. Zero is the off value itself, so it reads cleanly. On writing, lineSpeed goes between columns and screenshot in the template and in the key list, so the one-line layout stays fixed.

Several other places need updating too. The fields() tuple behind entriesEqual has to include lineSpeed, or edits to it would not count as changes. Both fuzzers should assert that every entry read back has a valid line speed. The address book frame needs the label and choice, has to enable and clear them with the rest of the editor, load them from the entry, and store the selection. Connecting passes entry.lineSpeed to the session. Reading input is capped by the session's allowance, so TCP slows the sender instead of letting data pile up.

For tests, I'm adding lineSpeed = 2400 to the sample entry and pinning the exact one-line text. The bad-field table needs entries for 115200 and 0, which are kept and counted clean, and for 2401 and the oversized value, which reset to off and are counted bad. I'm also adding a mutation that sets lineSpeed to 300, so entriesEqual is shown to compare the new member.